The sources no longer match what the project's formatter produces. Some includes are out of order, short lambdas and table entries are wrapped at a narrower width than the current settings allow, and case labels and macro bodies are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want this file, and the others affected, brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The file builds a table of real system calls, kRealCalls, out of one-line lambdas that forward to ::open, ::openat, ::fstat, ::faccessat, ::fgetxattr and the rest. It defines an index enum generated by the QUORVEL_SYSTEM_CALLS X-macro, a Rank function that orders TFaultKind values, and a kCallNames table that pairs each call name with an arm and a disarm lambda. The logic is fine. The problem is layout: several lambdas are split over three lines although they fit on one at the width the formatter now uses. Rank puts each case and its return on one line. The QUORVEL_CALL_NAME macro body is wrapped and its backslashes aligned by hand. Also, <csignal> comes before <cerrno>.

The cause is that this code was laid out by hand, or under older settings, while the formatter configuration has moved on, probably to a wider column limit and to case labels with their statements on separate lines. I am not going to adjust the configuration to fit the code. The settings are the shared rule, and the other files touched at the same time are reformatted the same way: test case tables, switch statements, comment alignment on TFaultKind, include blocks. So I run the formatter and accept its output rather than hand-tune each spot. That keeps every file identical to what anyone else's formatter run produces.

A few spots need a careful look because the result is not obviously neutral. The kCallCount enumerator after the macro expansion comes out with extra indentation. That looks odd, but the formatter does it because it cannot see that the macro line ends a statement. It is harmless, and forcing it back would only be undone on the next run. The QUORVEL_CALL_NAME macro is rewrapped with its backslashes realigned. I must check that every line still ends in a continuation and that the braces of each initializer are intact, since a lost backslash would break the whole table. Swapping <cerrno> and <csignal> is alphabetical, and standard headers of this kind should not depend on order. In another file <stdexcept> lands among the system headers because of how the formatter groups include blocks. It is still worth a glance that nothing relied on the old order.

Nothing else should need to change. Apart from the include order, only whitespace and line breaks move. No tokens, names, values, order of table entries, or comments change in meaning. The lambdas keep their unary plus, so they still decay to the plain function pointers the table's comment describes, and Rank still returns 2, 1 and 0 for Fail, Signal and Short.

No new test is called for, since behaviour is untouched. The existing suite, including the fault-injection cases that arm "open", "write", "fsync", "close", "fdopendir" and "readdir", should build and pass exactly as before. The useful extra check is that running the formatter again over these files leaves them unchanged.